The explanation recorded for the "abiword-RTF-Spec-1.5" known difference against LibreOffice is out of date. It still says LibreOffice drops \pntext bullets and doubles symbol-field characters, and that no longer describes how the two readings differ. The note should state the actual divergence so readers of the comparison are not misled.

The knownDifferences() table maps a test document name to a short reason why our output is allowed to differ from LibreOffice's. For "abiword-RTF-Spec-1.5", the reason lists three things: locked formula/IF/REF fields being re-evaluated into "96-2 96-1Pages" instead of "157 Pages", \pntext bullets being dropped, and symbol-field characters being doubled. The bullet and symbol parts no longer match the observed difference. The remaining mismatch is that LibreOffice reads Symbol-font bullets and letters differently from us, so I reword that clause and keep the field part and the closing "we show what the file stores" as they are.

The reason is probably only diagnostic text, so changing it should not affect whether the document is skipped or accepted. It is still worth checking whether any test compares this string exactly. I keep the entry in its current section, because LibreOffice's reading is still the one we choose not to copy.